A held controller direction in the file dialog repeats on the dialog's own schedule, with its own hard-coded delay and interval, tracked inside that one dialog. Other in-game dialogs get a raw direction every frame and do their own thing. Held directions should repeat the way the menus repeat keys, the same in every in-game dialog, so the controller feels consistent.

Today the dialog loop calls OnPad every frame a direction is held. cFileDialog::OnPad throttles this itself. It counts held frames in m_nPadHeld, using m_nPadLastFrame against m_nDrawn to notice gaps and m_nPadDx/m_nPadDy to notice a change of direction. It moves on the first frame, then from kRepeatDelay on every kRepeatInterval frames. Those constants are local copies of 18 and 6, not the menu's INPUT_REPEAT_DELAY/INPUT_REPEAT_INTERVAL. Each dialog would need the same bookkeeping. So I move the repeat into the dialog loop as a small cPadRepeat::Step shared by all dialogs. It returns true on the first held frame and then when (held - INPUT_REPEAT_DELAY) is a multiple of INPUT_REPEAT_INTERVAL. Releasing the stick resets it, and a new direction starts it over. OnPad then gets the direction only on reported frames and 0 otherwise. The file dialog just moves on any nonzero dy, or pages on dx, and its counters and the constants go away. The loop now calls OnPad only when a button is pressed or the repeat reports.

Tests: the file dialog moves one row on dy, a page (kVisibleRows) on dx, nothing on (0,0), and chooses on button 0. Separately, Step reports on frames 0, DELAY, DELAY+INTERVAL and DELAY+2·INTERVAL. It reports again at once after a release or a change of direction, and not on the next held frame.